When a folder's ".hidden" list is written, the program leaves a temporary file under its ".zvtmp-" prefix. The leftover check does not treat that name as the program's own, so a stray copy after a crash is never cleaned up. It should be recognised, while user files stay untouched.

isLeftoverName decides whether a name in a folder is one of the program's own leftovers. It accepts drawn temporary names, names that backedUpName resolves, the FDWC probe files, and the regex named. That regex takes ".zvtmp-" followed by either an AddPicWork folder with six letters or digits, or a scan page of sixteen lowercase hex digits ending in ".jpg". Anything else with the prefix counts as a user's file and is left alone. The temporary that stands for a folder's ".hidden" list while it is being written has one fixed name, ".zvtmp-hidden". That matches neither alternative, so a copy left behind by an interrupted write stays in the folder for good.

I add "hidden" as a third alternative inside the same anchored group rather than writing a separate string comparison, because the comment and the pattern already list every shape in one place. The anchors keep it exact: names like ".zvtmp-hidden2" or ".zvtmp-hiddenX" still count as the user's. Matching stays case-sensitive, as it is now. I still need to confirm that the code writing the .hidden list really uses that exact temporary name. A test should accept ".zvtmp-hidden", reject near misses such as ".zvtmp-hidden.txt" and ".zvtmp-Hidden", and still accept the existing scan and work-folder shapes.